The update states reach for global engine settings, such as the game language, on their own. A host window handle is the only thing they are handed. States should instead get one shared context that carries the host window and the engine settings. That way tests and benchmarks can say exactly what each state sees. This bench harness has to keep building and running that way, still with no host window.

Right now this fuzz-style bench builds a CUpdateGameResStatus with a null HWND, calls Work, deletes the status and drains the reports. The status classes are moving to a StateContext pointer in place of the bare host window. CUnZipStatus and CGetServerVerStatus already take one, and they read GameEnv() through CStatusBase rather than EngineGlobals::GameEnv(). So passing nullptr no longer fits. I make a single default-constructed StateContext before the loop and pass its address on every iteration. Its hostWindow presumably stays null by default, so the reports still go nowhere. The comment should say that. One context outlives every status, so nothing dangles after the delete.

The event queue header also moves from flow/ to report/, so the include changes with it. The other bench and the tests get the same treatment, and the tests set hostWindow when they need the reports. A check still needed is whether a null hostWindow inside the context is treated exactly as the old null HWND was, so that posting stays a no-op.